Today the tool can list the views in a project's IB files that have no AccessibilityIdentifier (`check`). It can also write identifiers into a copy of the project (`modify`/`build`). There is no way to fix the project itself in place. I want a `fix` command that adds the missing identifiers directly to the project's own storyboards and xibs. It should write them where Xcode itself would and change nothing else. It should honour `--path`, `--exclude` and `--report`, and offer a `--dry-run` that prints the changes as a unified diff usable with `patch -p1` or `git apply`. That lets teams commit the identifiers to their own sources.

This header holds the command-line description. There are the subcommand names and usage strings in `Constants::Commands`, the `CommandLevel` enum with its trailing `count`, the `kSubcommandTable` rows, and the `kOptionTable`. Each option in that table declares which levels accept it through `takenBy`. Right now the levels are topLevel, modify, build and check. `check` only reads and reports. Nothing lets a user write identifiers back into their own project, because `modify` and `build` work on a copy at `--output`.

The new command needs a level of its own. I add `fix` to `CommandLevel` ahead of `count`, so the level count grows with it. I give it a `Fix` name and a `FixUsage` sentence, and a row in `kSubcommandTable`. The comment there says a check makes sure each level has exactly one row, so the new enum value must have that row. Help lists subcommands alphabetically, so `fix` should appear between `check` and `modify` in the top-level usage.

For options, `fix` shares `--path` and `--exclude` with `check`, so I extend their `takenBy` lists. It also takes `--report`, like modify and build, since it is a writing run whose outcome is worth recording even when it fails. It does not take `--output`, because the project is its own destination. It does not take `--format`, because its dry-run output is always a diff. I considered reusing `--format` with a "diff" value, but a plain toggle states the intent more clearly. So I add a `dryRun` option, spelled `--dry-run`, with no short form, taken only by `fix`. It is a toggle, and its help says the diff is meant for `patch -p1` or `git apply`. `ArgumentType::dryRun` has to exist in the argument-type enum as well, and that still needs adding there.

Elsewhere the strategy needs writing. It treats the project as its own copy target and, in a dry run, collects a diff for each file. Paths in the diff are made relative to the project root, so `-p1` applies cleanly. The diffs are emitted in file order, and the command returns `Fix` or `FixDryRun` output sentences. Edge cases for the diff include CRLF line endings, a BOM, tabs, a missing final newline and file names with spaces. The `--- a/...\t` header form handles spaced names. Excluded paths such as Pods must stay untouched.

Tests should cover several things. The `fix -h` usage should list exactly `--dry-run`, `--exclude`, `--path, -p` and `--report`, and the option column must stay aligned, since `--dry-run` is the longest name without a short form. The top-level help should include the `fix` line. An end-to-end test should confirm that applying the dry-run patch gives the same bytes `fix` writes, that the dry run changes nothing on disk, and that a second run prints nothing.